For every SNP pair in a tile, the quantitative-trait pair sums must remove the samples that lack a call at both SNPs, because those samples are otherwise counted twice. Finding them is slow today. The code walks one SNP's missing list and, for each sample, probes the other SNP's three genotype masks. This happens once per pair, so the cost grows with pairs times missing samples. I want this step to be cheaper, with the resulting sums identical in every case: one trait or several, with or without covariates, and with samples absent from a trait.

Right now `off_sums` finds the doubly missing samples by walking `missing_a` one sample at a time. For each sample it computes the word and bit, ORs `b.m[0]`, `b.m[1]` and `b.m[2]` at that word, and tests the bit. If the sample has no call at b and is present for the trait, its contribution is subtracted. The common path (`traits == 1 && k == 0`) does this inline, subtracting `y` and `y*y` directly. The general path does it in a separate loop that builds a `QtMissing` per trait and subtracts `off_y`, `off_yy`, `off_c`, `off_cy` and `off_cc`. Both do a scattered lookup for every missing sample of a, for every pair.

The tile kernel already computes the exact set I need. When it builds `scratch.missing` it forms, per SNP and word, `~(m[0] | m[1] | m[2]) & all`, which is the samples without a call, and then throws the word away after extracting bit positions. I'll keep that word in a new `scratch.no_call` buffer, `slots * words` long and zeroed per tile, indexed as `x * words + w`. I'll pass each pair's two rows into `off_sums`. There the doubly missing samples are just the set bits of `no_call_a[w] & no_call_b[w]`, found with `ctz64` word by word. That costs one AND per word plus work only for the actual overlaps, with no per-sample mask probing. I could instead merge the two sorted missing lists, but that still touches every missing sample of both SNPs, while the masks come almost for free from work already done.

This lets me fold the two copies of the subtraction into one loop before the branch. The loop runs over traits, checks `present` per trait, and subtracts through `QtMissing`. With `k == 0`, `QtMissing` should reduce to `y` in `i[0]` and `y*y` in `w[0]`, which matches what the inline common case subtracted. That is worth confirming, because the common case now goes through the general form. After that, the common-case loop over `missing_a` only accumulates `sum_b`, mirroring the `sum_a` loop, and `count_at` can move inside that branch since nothing else uses it. I'll skip the whole mask scan when either missing list is empty, since then no sample can be missing at both.

The edge case I need to check carefully is when the masks and lists disagree. Masks are only filled under `g.totals[3] == 0`, the same condition that builds the missing list, so a SNP outside that branch has an all-zero mask and an empty list. The old code's test on b did not depend on b's list at all. Before relying on this, I still need to check that a SNP skipped by that condition can never have samples without a call that the old check would have subtracted. The `& all` term keeps padding bits of the last word out. Using `static_cast<std::size_t>(w) * 64 + ctz64` gives the same sample index as the list entries.

Elsewhere in the file, `Scratch` needs the new buffer, the loop that builds `scratch.missing` needs to keep each word, and the call site in `qt_tiles_kernel` needs to change. It passes `scratch.no_call.data() + r * words` and `+ (rows + col) * words`, matching the existing `missing_at` indexing for rows and columns. The `weighed` and `width` arguments are unchanged.

A test should compare pair sums against a straightforward reference on data with overlapping missing calls. It should cover one trait without covariates, several traits, and covariates, and include samples absent from some traits. A sample count that is not a multiple of 64 exercises the last word. It should also include SNPs with no missing calls, and pairs where only one side has missing samples.